Loading a large table into the cell text pool costs too much memory. Every distinct text gets a full QString as soon as it is added, but almost nothing reads those strings back during the load. For short texts, which most cells have, that string header outweighs the characters themselves. The pool should cost much less per distinct text while keeping what callers rely on: a reference from text() stays valid for the pool's life, a copy outlives the pool, and ids stay small numbers. The duplicate check during interning must not get slower.

Today the pool keeps a StableArray<Held> named m_texts, indexed by id. Each Held wraps a QString built over the pool's shared character arrays without taking a count. The characters are already packed into a few large Blocks, but every distinct text also pays for a whole QString header the moment it is interned. text() simply returns m_texts[id].text, and size() is that array's size. The intern path's equality checks probably read the characters through that QString as well.

The weight comes from the header. A QString holds a data pointer, a character pointer and a size, and for a short cell like "Cash" or a date that is most of the memory the text takes. During a bulk load these strings are almost never asked for. So I want to store per id only what locates the characters, which is eight bytes in a new m_where array. The low 48 bits hold the address and the top 16 bits hold the length. The header should be built only when text() is first called for that id.

Pointers in user space fit in 48 bits on the platforms I care about, but not always. A length also may not fit in 16 bits, so I reserve 0xFFFF as a Kept marker. Under that marker the low bits index m_ownArrays, which then holds counted QStrings as well as the long shared texts it holds today. That marker covers three cases: an address above 48 bits, a length too big for the field (so 0xFFFF itself and anything longer), and texts held in an array of their own. That is why stored() will take a packed word instead of a DataPointer, and why a kept() helper is needed.

For the lazy strings, text() must return a const reference that stays valid for the pool's life, so whatever I build can never move. I allocate m_held in fixed segments of 512 ids (HeldShift of 9). m_made records how many entries at the front of each segment are built, and I fill a few hundred neighbours at a time, since reads tend to cluster. Rebuilding a DataPointer means knowing which Block the characters sit in. m_blocks therefore becomes ranges of begin and end addresses, with m_lastRange caching the last hit so that consecutive lookups stay cheap. The fast path in text() stays inline: one compare against m_made, then an index into the segment. These members are mutable behind a const API, which matches the existing single-thread rule. Destroying the pool still means dropping one count per Block and freeing the segments, never destroying a Held on its own.

Comparisons should not force a string into being, so I add view(), which returns a QStringView straight from m_where. The hash probe's check for a matching candidate can use it. SameText is meant for loops over many short cells. It checks sizes, then compares texts of 8 to 32 bytes as two or four overlapping 8-byte words, texts of 4 or 6 bytes as two overlapping 4-byte words, and everything else through memcmp. The source file needs made(), dataOf() and kept(), plus the new stored() and intern paths. Callers that only compare can probably move to view() over time.

Tests should intern texts at lengths 0, 1, 2, 3, 4, 8, 9, 16, 17 and 32. They should check that text() and view() both equal the input, and that SameText rejects texts differing at any single position. Ids on both sides of a 512 boundary need checking, as do references taken before and after later interning, which must stay equal and stable. A text of length 65535 or longer must round-trip through the Kept path. A copied QString must still read correctly after the pool is destroyed.